When a line's device is changed in the Port Devices dialog while its COM port is already open, the port stays on the old adapter, so that line's reports stop reaching the report file. Choosing a new device for an open port should reopen it on that device.

Today the Port Devices dialog's OK calls the COM Ports dialog's OKBtnClick to set the ports up again. That also rewrites the COM Ports settings, which this dialog did not change. The dialog then reads ModalResult to decide whether to close. Inside that set-up, KeepsPort keeps any open port whose COM number still matches the list. The device path is never compared, so a port whose mapping moved to another adapter counts as kept and is never released. I'll record each port's device path in SetUpPort when it opens. KeepsPort will then also require PortDevicePath for that COM number to equal the recorded path. A port whose device moved is released with the others before any opens, so lines can still swap ports.

I'll move the release-and-apply part into SetUpPortsAgain, returning whether it ran without a box. OKBtnClick calls it after writing its own settings. The Port Devices dialog calls it directly and closes only when the set-up and the device write both succeeded. Ports that keep both number and device stay open with their LF trigger and the bytes they already hold. I'll also check that saving devices commits its group writer. A test should move an open line to another adapter in the dialog, write a report line on the new one, and see it reach the report file.